Saving a configuration document to a path that turns out to be a FIFO, terminal or device is not handled well. A configuration the program keeps for itself should only ever be a regular file and should never block on a FIFO. A user's export should still be able to go to a pipe or terminal without hanging when nobody reads.

Today the document's `save` takes only a path and writes the version it holds through a temporary name that is renamed over the target. It probably hands off to `vuq_base::files::replace_file`. Until now that function wrote into a FIFO, a terminal or a device as it was, with no way to refuse one and no bound on waiting. The files helpers are gaining a `Target` choice: `RegularFile` refuses a FIFO, a device or a link to one with "Not a regular file", and `AnyFile` opens without waiting for a reader and gives up after a stall. I will expose that choice on `save` rather than add a second method. Defaulting it to `AnyFile` keeps export call sites working unchanged, and I will pass the target through in the options given to `replace_file`, which needs the files header.

The callers that save the program's own configuration still need a look, so they can pass `Target::RegularFile`. Tests should pin down four cases. A FIFO with `RegularFile` is refused without being opened. A FIFO nobody reads with `AnyFile` fails at once with "Nobody reads from the FIFO" instead of hanging. A folder fails. A regular file is still replaced whole.